When the game cannot get a runtime folder of the player's own, for example after su, when the runtime folder belongs to another user, it puts its single-instance lock in the shared temporary folder under one fixed name. Two players on the same machine then collide, and one player's running game refuses to let another player start. The lock in that fallback case should belong to the current user alone, so players never block each other.

Today lock_file_path asks QStandardPaths for RuntimeLocation, and if that comes back empty it falls back to QDir::tempPath. Either way it appends the same "nemoka3.lock". The runtime folder is per user, so that case is fine. The temporary folder is shared, so every user's game contends for one file there. Qt returns an empty runtime location when XDG_RUNTIME_DIR is unusable and its own fallback under the temporary folder also fails. I keep the runtime path exactly as it is and give only the fallback a per-user name by putting the effective uid in it, "nemoka3-<uid>.lock". The uid is a plain number, so it is stable and always fits in a file name, which a user name might not. I use geteuid rather than getuid because the effective user is the one that owns the file the lock creates.

The existing test only checks the runtime case, so I extend it to force the fallback. I point XDG_RUNTIME_DIR at an ordinary file, and I set TMPDIR to a fresh QTemporaryDir in which a plain file already occupies "runtime-<username>", the place Qt would otherwise make its folder. That makes Qt give up, and I expect the path to be the temporary directory joined with the uid-named lock. The test must restore both variables afterwards, unsetting TMPDIR if it was unset, and should do this before the comparison so a failure does not leak the altered environment into later tests. I get the user name from getpwuid, so the test needs pwd.h and unistd.h.